The estimate grid has to support row kinds such as subtotals, discounts, split discounts and notes, and today it cannot show or respect them. Every row looks the same. The margin shows only the row number. Every cell can be edited, including ones whose value is computed. The grid is also stuck at its fixed number of rows, so code cannot add a blank line after the last one. The grid model needs to let its owner do four things: lock individual cells, give a row its own font and background, put a short label for the row's kind beside its number, and append a new blank row that stays pending until it is saved.

Right now WorkTableModel treats every row the same way. flags() gives every valid index ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable for YesNo columns or ItemIsEditable otherwise. data() returns the column alignment and then the value. The vertical header shows section + 1 for real rows and "*" for the new-line row. The store now keeps a row kind and can size the work table beyond the 30 rows that used to be fixed, so the model has to show kinds and grow. I don't want the generic model to know anything about estimate row kinds, so I'm following the existing editCheck pattern and adding optional std::function hooks: cellLocked, rowLook and rowCaption. The owner of the model wires them up. When a hook is unset, behaviour stays exactly as it is today.

The edge case that matters is the trailing new-line row, where index.row() >= m_rows.size(). None of the hooks may be called with that index. A locked cell keeps only enabled and selectable, and it loses both the checkable and editable flags, so a computed YesNo cell can't be ticked either. For FontRole and BackgroundRole, once rowLook is set, I answer from it for real rows and return an empty QVariant for the new line. I check this before the YesNo branch so those roles never fall through to the value. When the caption is empty, the header shows the plain number. Otherwise it shows the number and the caption separated by a space.

appendRow inserts at m_rows.size() inside beginInsertRows/endInsertRows. It fills each value with fromSql(c, QVariant()) so blanks convert exactly as they do on load, marks the row dirty so commitRow writes it later, and returns the new index. Tests should check that a locked cell has no editable or checkable flag while its neighbours keep theirs, that the hooks are never called for the "*" row, that the header text with and without a caption is right, and that after appendRow the row count goes up by one, the new row's values are blank and the row is pending.